The `new` command can't write a fresh file to standard output with "-", so `new - | zavtool dump -` doesn't work. Also, a PDF named "-" is a real file, yet an existing one gets overwritten without `--force`. Stream output should work only where a command really streams.

Right now `existsWithoutForce` treats an output named `kStandardStream` as no file at all for every command. That is correct for the commands that write through `commandFiles`, such as the exchange commands. But `--pdf -` goes to a real file called "-", so an existing one is replaced silently. Meanwhile `newCommand` writes through `DiskFileSystem`, so "-" is just a filename there and never becomes a stream.

I'll give `existsWithoutForce` a parameter that says whether "-" means a stream. It defaults to file-only, so every caller is strict unless it opts in. `exchangeCommand` and `newCommand` will opt in. Splitting on the PDF inside the function is another option, but a per-caller flag is clearer. `newCommand` also has to switch to `commandFiles(io)`, and it must skip its "wrote -" message when writing to the stream so the piped bytes stay clean. Other callers using the default still need a check that none of them relies on "-" being a stream. The tests should pin down two cases: `new - | dump -` printing Group 15 with no "wrote", and an existing `./-` with `print --pdf -` failing with "- exists (use --force".